The transform stage, ProcessAndFilter, takes its environment implicitly today, so tests cannot hand it the test machine's environment. That keeps them from fully controlling and isolating what the stage sees. The stage should instead receive its environment explicitly from whoever builds it.

ProcessAndFilter is constructed with three arguments: an index, an error extension (or nullptr), and a pointer to a crypto provider. The test harness qvtest::TransformMachine already carries a crypto object and an env member, but the stage has no way to take that env. Whatever environment it uses today probably comes from somewhere global, which ties tests to the real process state. Passing the environment as a constructor argument, next to crypto, follows the pattern crypto already uses and keeps dependencies visible at the call site. Relying on a setter or a global override would be easy to forget.

The constructor gains a fourth parameter, and every construction site has to pass it, including these PolicyFilterList tests, the race test, and the transform tests. In the race test both stages share machine.env while keeping separate FakeCrypto instances. Non-test callers probably need updating too. I also need to check whether the stage stores env by reference or by value, and whether it must outlive the stage. The existing tests should keep passing unchanged once they pass machine.env. That includes filter registration counts and the TransformFile result codes.